When the question database cannot be opened, the hub only ever says "Cannot open the database.  Aborting." and quits. A missing file, a damaged file and a file another program has locked all look the same. Users need to be told which one happened, where the database is expected and how to install it. A lock should be something they can wait out, and once the hub is open a lock should never end the program.

Right now frmContents::ConnectOrQuit resets ZelD and connects to the path under the documents folder. On any failure it shows the same fixed message and quits. That one message is why the hub tests can only compare against a single string. The test window's Event_Open follows the same pattern. I'm moving the connect-and-explain logic into one shared desktop helper that both windows call. It returns yes, cancelled or failed and builds the detailed message. I'm not patching each call site separately, because the two windows would drift apart.

In the hub, I connect into a fresh Database and move it into ZelD only on success, so a failed retry never drops the working connection. A cancelled lock quits only while the hub is opening (nothing is connected yet). Once the hub is up, a cancelled lock returns false and the caller leaves its work undone. On opening I ask for the every-page check, so damage is reported before any list is shown. Event_Open also sets txtWz to "1" first, as a mark that the window opened.

For the missing-database hub test, I check that exactly one message appears. It must start with the abort line, then CR, then "There is no question database at" and the path, and it must mention zeltmark-setup. The OK-only buttons and the quit still hold, and the new txtWz value is checked in the sample-bank opening test.